The command-line tool prints all of its errors and notices in Russian, with the text hard-coded at the point where each message is built. Users who do not read Russian cannot tell why a run failed: a missing output folder, an --out that names a folder instead of a package file, an empty book title, a package that would overwrite its own source text, or a package name reused within one run. The per-volume summary line is also Russian only. These messages should appear in the user's chosen language, English or Russian, and stay identical in wording when Russian is chosen.

In this file, PlanOutput and the Batch loop build their messages by joining Russian string literals with values, for example "Пакет " + PathText(jar) + " записался бы поверх самого текста.". The volume notice goes through QStringLiteral with %1 to %5 placeholders. Because the text is fixed at compile time and split into pieces around the values, a translator cannot swap it for another language. A sentence whose value falls in the middle, like the "Пакет … уже создан" message, cannot be cut apart without making the word order wrong in English.

The other files point to a shared platform/language.h that provides Translate(context, text) and FormatText(text, {args}), and that is how the options parser and settings code are being converted. I will use the same scheme here. Each message becomes a single source string with %1 where the value goes, the context is "lumira-cli", and FormatText fills in the value after translation. This keeps one whole sentence per translatable unit, so word order is free in English. Translating the concatenated pieces one by one would leave the translator with half-sentences and no say over order, so I am not doing that.

The volume notice is already a QString assembled with .arg, and the values it takes are mixed: ints and paths. Rather than move it to FormatText, I will just run the format string through Translate and wrap the result in QString::fromStdString, leaving the existing .arg chain alone. I need to make sure the « » quotes and the "байт" wording stay in the source string, because the translator has to be able to change them.

The Russian source texts must not change, since they probably serve as the lookup keys for the translation catalogue. Any change to the wording would quietly leave a message untranslated. The English catalogue for the "lumira-cli" context needs new entries, and those files still need a look. A test should run the tool with Russian chosen and check that the messages are byte-identical to today's, for example a missing --out-dir folder. A second test should choose English and check that the same failure prints the English text with the path placed where %1 sits. The same checks belong on a multi-volume book, so the per-volume lines get the same coverage.